The Quarrow window opens but does almost nothing yet. Captions use the wrong faces and sizes, and the arrow labels are empty. The controls on each tab page sit too low because they are offset by the tab strip. No starting phrase appears, and the window is not centred on the screen. None of the step buttons respond. Moving to a step page does not carry the phrase forward or clear old results. Leaving the phrase or target box does not capitalise it. The window should behave as the step-by-step walkthrough it is meant to be.

Right now the constructor runs setupUi and then WireHandlers, which is empty. The destructor is defaulted, and eventFilter only forwards to QWidget. Form_Load, SSTab1_Click and the two LostFocus handlers are declared in the header but never reached. The Command handlers that live in the other source files are never connected either. So the form is a static picture: the buttons do nothing and the pages never react to being entered.

Set-up comes first. I fix the window to its designed size and set the default face to 8.25 points so the captions fit the room the layout gives them. The two large titles and the two smaller titles get Times New Roman at their sizes. The four string boxes get Courier New. QLineEdit caps input at a default maximum length, so I lift that limit on every box to let long phrases through. Labels marked with a "fitsText" property get adjusted to their text. Labels with an "arrow" property get their pixmap drawn at their own size through ArrowPixmap.

Page placement is the subtle part. The layout gives each page's child coordinates relative to SSTab1 with the strip included, but the children actually live inside the page widget. I could subtract a constant strip height, but that height is only known after SSTab1 lays itself out, and it depends on style and font. Instead I map each page's origin to SSTab1 and shift its direct children by that offset. I record the offset already applied in a property on the page, so later passes shift only by the difference and never apply it twice. I re-run the pass from the event filter whenever the page stack or a page moves or resizes.

For page changes, currentChanged reports only the new index, while SSTab1_Click takes the page that was left. I keep a member holding the shown tab and pass the old value along. The click handler then acts on the page being entered. Step two clears its five result boxes. Step three copies the phrase into its target string. Step four copies the phrase into the target, reseeds, and fills the initial guess with random letters of the phrase's length. Command17 deliberately gets no connection.

Focus-outs need care. A box loses focus when the window deactivates or a popup opens, and capitalising or regenerating the guess then would be surprising. So I act only on tab, backtab, mouse, shortcut and other reasons. Leaving txtTarget also reseeds and redraws the initial guess to the target's new length. Destroying the focused box sends a focus-out, so the destructor removes both filters before the ui goes away. Form_Load selects the first page, reseeds, and writes a 50-character random phrase. It then centres the frame on the available geometry of the window's screen, falling back to the primary screen, and returns early if there is none.

Tests should pin down the following. The starting phrase is 50 characters long. Entering each step page has the effect described above. The initial guess length tracks the phrase or target. Tabbing out of a box capitalises it, but deactivating the window does not. Repeated resizes leave page children at the same positions rather than drifting upward.